The alpha cut-off for the SPR, S16 and C16 writers is still a process-wide setting that anything can change mid-compile. Each frame reads it as it starts, so a change made while one frame is written applies from the next frame on. That is fine while frames are written strictly one after another. But frames are meant to be encoded ahead of their turn, and then which frames see a change would be unpredictable. Every frame of one file should get the same cut-off: the compile's own value if it gives one, otherwise the fixed default. A compile must never change the process-wide value.

Today the SPR, S16 and C16 writers take a per-call cut-off when one is passed. Otherwise they read `programAlphaCutoff` at the start of every frame. The tests lean on that. A `ScopedAlphaCutoff` guard sets the process-wide value and restores it on exit or on a throw. One test raises it from a frame callback and expects frame 0 to keep its pixel and frame 1 to lose it. The BLK test also sets a scoped cut-off of 255, only to show that BLK ignores it.

That per-frame read is the problem. I want the frames encoded a window at a time, ahead of their turn, on background threads. The `common/coroutines/MapAsync.h` machinery and `backgroundThreadCount()` are what I expect to use. Once frames are encoded early and out of order, "a change applies from the next frame on" means nothing. Which frames saw the change would depend on scheduling. Compiles that run side by side in one process, each with its own cut-off, would also step on each other through the shared value. So the old test about reading at the start of each frame has to go. It is not worth keeping that behaviour alive.

One option is to keep the scoped global and take a snapshot of it when a compile starts. That makes each file consistent. But it still lets one caller's scope leak into another caller's compile, and the tests would still have to mutate process state. Instead, the cut-off for a file is settled once: the call's own value, or `DEFAULT_ALPHA_CUTOFF`. `programAlphaCutoff` stays only as the default the program never changes. The tests assert that it equals the default before and after, and nothing calls `ScopedAlphaCutoff` any more. The BLK test passes 255 as its own per-call cut-off and still checks that the pixel rule ignores it. The guard helper can probably be dropped from the test support, though I still need to check other users. The compile task's per-compile cut-off should keep flowing through the per-call argument.

The boundaries need care. A pixel whose alpha equals the cut-off is kept, and one just below it is dropped. I check 99 against 100 for the default, and 150 against 150 and 151 for a cut-off of the call's own. A cut-off of the call's own must win in both directions, including one below the default. An alpha of 60 with a cut-off of 50 has to be shown, even though the default would hide it. Without that case a merely stricter rule could slip through.

For the window behaviour, the file has to be longer than one window and not a whole number of windows. Otherwise frames near a window edge or in a short final batch could slip through untested. I size it as twice `max(1, 4 * backgroundThreadCount())` plus 3. That way it spans more than two windows with a remainder, provided the window is about that wide. I need to confirm that. Each writer then compiles alpha-150 frames twice. With the default, every frame must keep its pixel. With a cut-off of 200 passed by the call, none may.

The tests should go through the file format rather than byte offsets. A small table of the three cut-off writers pairs each compiler with its `SpriteType`. A `framesShown` helper reads the frames back with `framesOf` and reports whether each frame's one pixel has nonzero alpha. That checks SPR, S16 and C16 the same way, and it pins down the outcome per frame, not a particular byte encoding.